The three fit-error pages (peak errors, doublet errors, background errors) each build their dialog the same way by hand: the window and its busy guard, the size, the caption, the spectrum window, clearing the dialog result, the pointer position, and the OK and percent-toggle buttons. Each page names its guard twice, so the two can drift apart. The export button also runs "fit-table columns page, then export" itself, while the table-export code has its own copy of that sequence. I want each page described once, with the guard tied to the page, and one shared export path. Nothing on screen should change.

Right now each of ShowPeakErrorPage, ShowDoubletErrorPage and ShowBackgroundErrorPage calls PageMayOpen with an explicit PageGuard (Window1, Window2 or Window3). It sets G.DialogResult to 0 and then fills a PageSpec field by field. That spec repeats the same guard, sets clearResult to true, sets spectrumWindow to w and pointerGiven to true, and supplies the width, height, caption and pointer coordinates. Inside the RunPage body, each page places an OK button at x 1 and a toggle button captioned by ToggleCaption(win). Only the names, the row, the toggle's x and the width differ: 11.5 on the two peak pages and 13 on the background page.

The real hazard is the guard. Each page passes it once to PageMayOpen and again to spec.guard. If someone edits one and not the other, the open check and the page's own busy flag stop agreeing. The link is fixed anyway: kPeakErrorPage uses Window1, kDoubletErrorPage uses Window2 and the background page uses Window3. So I derive the guard from the page number in one small function. Both PageMayOpen and the spec builder will use it, and PageMayOpen drops its guard parameter. The default branch gives Window3 to anything that is not one of the two peak pages. That is fine because only the three page constants reach it.

I'll add a builder that takes what truly varies: page number, spectrum window, width, height, caption and pointer position. A table keyed by page would not fit, because the widths depend on the held peak count (28 + 14·(peaks−1) and 33 + 14·(peaks−1)). The captions also come from runtime data, either PeakPageCaption(win) or G.LabelTexts[101]. I'll handle the OK/toggle pair the same way, with a helper that takes the two control names, the row, the toggle's x and one shared width. The export and print buttons exist only on the two peak pages, so they stay in PlaceReportButtons.

I'm also dropping the explicit G.DialogResult = 0. Because clearResult is already true in every spec, RunPage probably clears the result itself; I still need to confirm that in RunPage. The old clear ran only after PageMayOpen passed, so the refused path is unchanged. Between the check and RunPage the pages load work data (LoadWorkBackground, LoadWorkFitTarget) and compute values such as the area sums. I should check that none of that reads DialogResult.

For ExportTable, the "show the columns page, export only on OK" sequence belongs with the table export. That module gains ExportFitTableWithColumnsPage(bool errors), described as "the fit table columns page, then after its OK the export". Here I call it with true after ChooseOnlyWindow(w), and this file no longer needs the columns-page header. I still need to confirm that the shared function tests for OK the same way the old check did, DialogResult equal to 1, and that the errors flag leads to the error table.

Tests should pin down the following. Each page opens with the same guard, size, caption, spectrum window and pointer position as before, including the peak-count-dependent widths. A second open while a page that shares the same guard is busy is refused. A failed error run (kErrorsFailed) or a non-spectrum window still keeps the page closed. The OK and toggle buttons keep their names, positions and widths, with OK as the default button. Finally, the export button writes the error table only when the columns page ends with OK, and only for the page's own window.